When a block is written in chunks and one chunk's data frame is lost on the line, a late or extra echo of an earlier chunk can arrive during the wait and be taken as that chunk's reply. The write then reports success while the card holds a mix of new and old data. A data frame's reply should be accepted only when it can really belong to that frame. Anything else should be passed over, so a lost chunk times out and is sent again. The HART block tests need to pin this down for reads and writes.

Today `canAnswer` treats a data frame like any frame that is not a group or item frame. It returns false for "COK" and true for everything else, so any "D..." line is accepted. Reading a chunk of a block, a reply such as "D" followed by sixteen hex characters is taken as the chunk's text even though it does not start with the frame's echo. The existing shift test even expects that case not to fail. Writing, the danger is worse. Chunk 0's echo, arriving again while chunk 1's data frame waits after being lost, satisfies chunk 1. The write goes on and reports success, and half of the old block stays on the card.

I want the data-frame rule to say what can actually answer. That is a refusal ("CNG", "CNU", "DTMOUT"), a line that begins with the frame's own echo, or the tagged value of the item whose frame went out just before it. The echo only has to be a prefix, because a chunk read's echo goes on with the characters read. I'm not just rejecting replies that equal an earlier frame's echo. I'd have to track every earlier frame, and a positive rule covers unknown stray lines too. The item's value needs per-exchange state, an `itemSent` remembered since the last group frame, and I compare tags as numbers so "042" matches "42". Lines lose their trailing blanks, so the echo I compare against must be trimmed the same way. With empty data the echo is just "D", and every value then qualifies, which matches how an item is read.

Replies that used to be taken now time out instead, so tests that hit them need the fake clock. That covers the refusal/timeout cases here and the write-rejection cases in the protocol tests. In the data-reply test I add "D" plus eight hex characters with no echo, and "DR0010ABCD" (another chunk's echo) to a frame for R0008. Both should give an empty result, while "DR0008ABCD" still gives "R0008ABCD". The no-echo case in the shift test goes away, because it is no longer a reply at all.

The key new test writes DeviceVariableCodes in two chunks over an old value of all 'F'. It injects one extra late copy of chunk 0's echo, delayed 1000 ms so it falls inside chunk 1's wait, and silences chunk 1's first data frame once. The write must succeed, chunk 1 must go out twice, and the card must end up holding the full new text. The header comment on `Transact` should also state the data-frame rule.